The AVX2 row converters between packed BGR and 4:2:2 YCbCr only vectorise whole groups of 32 pixels. Whatever is left at the end of a row, up to 31 pixels, falls back to the scalar routine. For common frame widths that are not a multiple of 32, a noticeable part of each row runs slowly. Rows of 32 pixels or more should use vector code almost to the end. Output must stay byte-identical to the scalar path, with nothing written outside the row. The AVX-512 converters have the same gap and should behave the same way.

Today `EncodeRowAvx2` and `DecodeRowAvx2` each run a loop of the form `for (; x + 32 <= width; x += 32)` and then pass `width - x` pixels to `EncodeRowScalar` or `DecodeRowScalar`. That tail can be as long as 31 pixels on every row. The AVX-512 versions already hand their remainder to the AVX2 functions, so a 64-wide AVX-512 block can leave up to 63 pixels. AVX2 then takes 32 of those and leaves the rest to scalar code. The scalar tail is the part I want to shrink.

My plan is to move each loop body into a lambda, `block(x)`, which converts 32 pixels starting at `x`. Once the full blocks are done, if anything is left, I run one more block at `even - 32`. That block overlaps the previous one and rewrites bytes that already hold the same values. I could instead build masked or partial loads and stores, but AVX2 has no cheap byte-masked store. The overlapping block reuses the existing code as it stands. Re-running it gives the same output because each pixel pair depends only on its own input bytes. That holds as long as the source and destination rows do not alias, and I still need to check the callers for any in-place use.

I limit the vector range to `even = width & ~1` rather than the full `width`. The YCbCr side is probably packed as pixel pairs that share chroma. An overlapping block that started on an odd pixel would straddle a pair and misread or rewrite the chroma. An odd width therefore leaves exactly one last pixel, and that pixel goes to the scalar routine as before. The whole vector path is gated on `even >= 32`. Below that, `even - 32` would be negative, so a row narrower than 32 pixels still goes straight to the scalar routine, exactly as it does now. When `even` is a multiple of 32, the extra block never runs.

The AVX-512 encode and decode functions need the same treatment with 64-pixel blocks and an `even >= 64` gate. Their remainder then shrinks to at most the odd last pixel, which the AVX2 function passes on to scalar code. I'll also update the comment above each block to explain the overlap. Separately, `ThreadsFor` raises its minimum work for threading to `1 << 20`. That is unrelated to the tail handling, but it belongs to the same performance pass.

Tests should compare the vector paths against the scalar ones byte for byte, in both directions, for both coefficient sets. They should cover widths that exercise each branch: below 32, exactly 32 and 64, just above them such as 33, 34 and 65, odd and even widths between full blocks, and 63, 64 and 127 on the AVX-512 path. The output buffers should have guard bytes after the row, so the tests can confirm that neither the overlapping block nor the odd-pixel tail writes past `width`.